The balance of a purchase goes back up by every refund, as if refunded money were owed again. A refund gives money back for what the student no longer takes, so it should only bring the balance back up by what it returned of an overpayment, and never above zero.

In this test model, stModel::Owed computes price minus discounts ('d'), credits ('c') and received money ('R'), then adds all refunds ('F') back. That follows the old rule that a refund is owed again. The rule is now changing in the purchase money code. There, Owed adds back only the part of the refunds that returned money paid beyond the price after credits and discounts. So this model has to change too, or it will disagree with the code it checks. StudentOwes for a cancelled purchase stays Sum('F') - Sum('R'), and for an active one it goes through Owed.

I compute the unpaid amount first. When it is negative, the purchase is overpaid, and refunds add back at most that overpayment, min(Sum('F'), -unpaid). When nothing is overpaid, refunds add nothing. This caps the balance at zero. One thing to look at: the real code clamps refunds at zero from below, but this model does not, so a negative refund total would subtract. Tests should pin down four cases: a refund on an unpaid purchase leaves Owed unchanged, a partial overpayment refund, a refund larger than the overpayment (Owed becomes 0), and an exact refund.